The test fixtures name their member data with plain words: `program`, `nes`, `snes`, `paths`, `windows`, `prompts`, `lists`, `emu`, `a`, `b`, and the like. The `TestProgram` helper does the same with `oldDataHome`. Inside a test body these look exactly like locals, so it is hard to tell what belongs to the fixture and what the test just made. The project's usual convention is a trailing underscore on class members. The fixtures should follow it so tests read unambiguously. Test behaviour must not change.

Right now the `Find` fixture keeps its state in members called `program`, `nes`, `snes`, `paths`, `windows` and `prompts`. `SetUp` fills them: two emulators, four ROM files written under `roms/`, the ROM and emulator lists, and a `RunWindows`. `TearDown` resets `windows`. The tests then read `paths[0]`, `paths[3]` and `program.path(...)` directly. Inside a `TEST_F` body, `paths` or `program` cannot be told apart from a local, and `fromDisk` or `icon` sit right beside them. The shared fixtures in other test files and their helper classes have the same problem: `FullDisk` with `lists`, `mounted`, `emu` and `oldRoms`, the two-ROM fixture with `a` and `b`, and `TestProgram` with its private `oldDataHome`.

The fix is a mechanical rename to the trailing-underscore form for every member: `program_`, `nes_`, `snes_`, `paths_`, `windows_`, `prompts_`, and likewise in the other fixtures. I could use an `m_` prefix or qualify uses with `this->`, but the underscore suffix is the common style for class members in this kind of C++ code. It also leaves the names short, which matters in the long `MakeRom(...)` initialiser lines. Accessors such as `view()` and `model()` are member functions, not data, so they keep their names.

The renames have to stay consistent across files. `LongWork` probably derives from the shared two-ROM fixture, because it uses `program`, `prompts`, `emu` and `a` without declaring them. Renaming the base members forces every derived test to follow in the same step, or it will not compile. That includes the lambda in `ScanFolder`, which captures `this` and reaches `program_` through it. The `icon` lambda in `Find` also captures `this`, but it only calls `model()`, so it needs nothing. `TestProgram` has a public member `dir` that tests use as `program_.dir.write(...)`. I leave `dir` as it is, since renaming it would touch far more call sites. Only the private `oldDataHome` gets the suffix, both in its constructor and destructor uses.

I need to watch for names that are used both as a member and as a local. In `FullDisk`, the test body declares a local `FreeingPrompter prompts`. That one must stay unsuffixed, because it is a local and not the fixture's member. Likewise, `const std::string c` in the remove-missing test and the `filler` local in `Fill` stay as they are. A blind textual replace of `prompts` or `program` could also hit strings, or the local `prompts` in the `FullDisk` test, so each change should be made per identifier and checked by building. Any use I miss fails to compile, which makes the rename self-checking.

Some wrapped initialiser lines in `Find::SetUp` will drift out of alignment by a column after the rename. A formatter pass can realign them. It is cosmetic and not worth holding the change for.

No behaviour changes, so no new test is needed. The existing suite is the check: it must still compile and pass as before. The `Find` tests still check favourites written to `LISTS/Stats.db`, erase and remove against `paths_[0]` and `paths_[3]`, and the INI values saved on close. The `FullDisk` tests still mount their small file system over `lists_` and unmount it only when `mounted_` is set. A clean build with every test green is what confirms nothing was renamed into a different meaning.